The WinKey tests are flaky on a loaded machine. A status request the driver wrote just before a status arrived can still be on its way to the emulated keyer, and it then gets counted as a request made later. An answer that is held up can also be taken for silence. Tests need a way to tell how many status requests the driver has sent, and whether an answer is still outstanding, so they can wait on those instead of guessing at timing.

Today the driver writes the status request byte, kRequestStatus, straight to the port in three places. One is wk_getstatus, when the keyer says it is sending or should have said so by now. Another is recheck, for a silent keyer. The third is silentStatus, which asks again every kSilentMs. Nothing records that a request went out, so a test cannot compare what the program sent against what the emulator received. I'll route all three writes through one private askForStatus that writes the byte and increments a statusRequests_ counter. In the header I'll expose that counter as statusRequests(), and also awaitingAnswer(), backed by unanswered_, for tests to wait on.

The counter goes up only after writeBytes returns. A write that throws in recheck or silentStatus is therefore not counted, which matches what reached the wire. Each caller keeps its own try and catch. The test fixture can then wait until the emulator's request count reaches the driver's before it clears, and during the clock loop it can wait for a pending answer to reach the program. A new case, with answers delayed past one read, should show the keyer is still never treated as silent.